Several source lines in the fuzz harness run past the column limit the rest of the project now follows. The same happens across the tests, benchmarks and window code. The long lines are the guarded `std::abort()` checks in the initializer and in the per-input file write. They are hard to read in side-by-side review and make the formatter's output noisy. Wrap them to the project width without changing what the harness does.

The harness sets up a viewer once in `LLVMFuzzerInitialize`. It aborts if the temporary directory is invalid or the `bio` subdirectory cannot be made. It writes a dot image and a style sheet, and it aborts if the style sheet cannot be opened or written. Then, per input, `LLVMFuzzerTestOneInput` truncates the page file and aborts on a short write. Three of these checks sit on single lines well past the width the other files are being brought to; judging by their new breaks, that width is probably around 100 columns. The fix is purely layout. I move the `std::abort()` onto its own indented line after the condition, without adding braces. That matches how the benchmark's if/else and the test helpers are being wrapped, so the formatter's style stays consistent. I leave the short one-line guards such as the `dot.save` and `file.open` checks as they are, because they fit.

There is no behaviour to test. The conditions, the order of the checks and the abort paths stay exactly the same, so the harness should still build and fuzz identically. What is worth confirming is that running the formatter over the file afterwards yields no further changes. That way the layout is pinned by the tool rather than by hand.